The rules for holding a subscriber while the panel talks to it are tangled into the panel widget. They cover when the hold is taken, when the link going idle again ends it, following the subscriber on show, and retaking it after the server reconnects. They can only be tested with a live server and a full panel, so the hold-and-release edge cases go unchecked. I want the same behaviour, testable without a server by feeding in another station's holds and database failures. A panel that cannot follow a subscriber should also say why.

Today w_panel keeps two members, m_held and m_heldLinkSeen, and every lock method works on them directly. takeSubscriber returns at once when il_abonado is below 1 or already held. Otherwise it looks up the current account, calls locks::acquire with the user name and station name, and resets the seen flag. releaseSubscriberWhenIdle marks the link as seen when it is not Idle, and releases only once it comes back to Idle after being seen. That is how a dial that starts a moment after the click is covered. afterDialClick and waitClick release straight away if the link is still Idle. holdAfterReconnect swaps out m_held and tries to take it again. On a db::Error it keeps the hold for the next reconnection. If another station has it, it looks up that holder and ends the call.

None of this can be exercised without a database server and a full widget, and these rules are exactly where mistakes hide. Examples are a release that fires before the dial begins, or a hold silently dropped after a reconnect. So I am moving the state and the rules into a SubscriberHold class that works against a store interface. A DatabaseHoldStore wraps locks::acquire, release and heldByOther for the panel. A test can then supply a fake store in which another station's holds and failures can be placed. I prefer this to testing through w_panel with injected SQL faults, because it pins down the rules themselves, not just their side effects on the bloqueos table.

The panel keeps its method names and becomes a thin adapter. takeSubscriber calls m_hold.take and keeps its error message. The idle checks become linkChanged and afterDial, each passing whether the phase is Idle. holdFollowsSubscriber passes whether the phase is Listening to follow. releaseSubscriber forwards to release. holdAfterReconnect acts only when afterReconnect reports TakenByOther, and it needs the other holder for its message. The store must not capture the database handle or the user name when the panel is built. The connection can be replaced on reconnect, and the user changes on login. So the store gets lambdas that call m_ctx.main.db() and a new operatorName(), which keeps the "?" fallback. The header then holds m_holdStore declared before m_hold, so the store exists before the hold refers to it.

One behaviour I am tightening is in holdFollowsSubscriber. The old code released and retook through takeSubscriber, which already showed its own error. The new path catches db::Error itself with the same "No se pudo reservar…" text. When follow reports that it could not take the subscriber, it calls refuseWhenHeldElsewhere so the operator sees who holds it. Follow must still do nothing unless the link is Listening, and a dial already under way keeps its hold on the subscriber it calls. After a successful follow the link has already left Idle, so its return to Idle must end the hold. The class has to set the seen flag itself in that case.

On reconnect there are three outcomes to keep distinct. Either the hold is retaken, or another station owns the subscriber and the call ends with f_finespera or its end frames, or the store fails and the hold is kept so the next reconnection retries. A failing release should still only warn, since the server frees the lock with the session anyway.

The tests in holdRules should cover each of these. Taking the subscriber again or taking il_abonado 0 is a no-op. A release right after the click happens only while the link is still Idle. The seen-then-idle sequence releases. Follow is ignored outside Listening, and is refused when another station holds the target. Reconnect is checked through all three outcomes, including whether the held subscriber survives an error.